UI sprites load their material textures lazily, on the first frame that draws them. This causes a hitch the first time a sprite appears. A sprite whose material id is negative is also sent to the engine's item lookup as a huge unsigned id. I want a sprite's material textures made as soon as the material is assigned, or at the latest during precalculation, so the first visible frame draws without stalling.

Right now SetMaterialByName looks the material up through FindItem and SetMaterialId resolves it through UseItem. Both only store the pointer, so the material's textures get built whenever rendering first touches them. SetMaterialId also casts the id to uint32_t without checking it. A negative id, which probably means "no material" elsewhere, becomes a very large item id handed to UseItem. My fix is to call Library_LoadItem on the material right after each assignment, and only when the pointer is non-null. That needs the Library.h include. In SetMaterialId I'll guard with id >= 0 and leave m_Material null otherwise. m_MaterialId still records whatever id was passed in.

Assignment is not the only path. Sprites restored from a file, or copied through MSG_CREATE, may end up with a material without going through these setters. So I'll also handle MSG_PRECALCULATE and load the material there if one is set. The same treatment is going into the text actor's font in the same pass. Loading twice should be harmless, since the library presumably skips items that are already loaded, but that is worth confirming. A test should check three things. After SetMaterialByName or SetMaterialId, the material's textures are already made. A negative id leaves m_Material null without calling UseItem. MSG_PRECALCULATE loads a material that was set by some other route.